When a manuscript page is rendered for the web, a flowing paragraph's hang is always treated like a list bullet. The first row keeps its hang and later rows indent under it. That works for bullets, but a quoted paragraph whose every line starts with a quote bar comes out wrong: the bar shows once at the top and then vanishes from the rows the browser fills. Such paragraphs should instead show the bar as a continuous rule down their left side, so quotes read as quotes. Bulleted paragraphs should render as they do now.

Today FlowOpen wraps every flowing paragraph in a span of class f. When the left margin plus hang is nonzero, the span gets a padding-left of that sum and a negative text-indent of the hang. In AppendBlocks, each line after the paragraph's first is passed to AppendLine with the paragraph's hang, so those columns are dropped, while the first line keeps its hang. The result is a hanging indent: the first row's leading columns stick out to the left. That is right for a bullet that appears only on the first row. For a quote, though, every row begins with a bar. The later bars are dropped and the browser reflows the text, so the quote marking survives only on the first row.

The two cases need to be told apart by looking at the content. My plan is to inspect the second line of the paragraph, first + 1, and ask whether its first hang columns hold anything other than blanks. I walk that line with LineWalk. Hidden items are skipped. Tabs, space characters, and phrases whose first non-space falls at or beyond the remaining hang count as blank. Anything else with nonzero ItemColumns means the hang is visible. Only paragraphs with a positive hang and more than one line can qualify, because a single-line paragraph has no second row to prove that the hang repeats. Checking the second line should be enough, since the flow detection elsewhere probably already requires the hang to match across rows. That assumption is worth confirming.

When the hang shows, I want a rule rather than a hanging indent. The span gets class "f r", a margin-left equal to the left margin, and a padding-left equal to the hang. The first line's hang columns are dropped too, just like the later lines', so the bar never appears as text. Drawing it through CSS is better than keeping the bar characters inline, because the browser refills rows and would scatter inline bars. This means the stylesheet needs an f.r rule that draws the left border, and that sits outside this function. I bundle the decision and the first line's dropped width into a small struct. That way FlowOpen and the AppendLine call agree, and the decision is made once, at the point where the span opens.

There is one edge case. A paragraph split across blocks reopens its span at the first line of the next block. On that continuation, starts is false, so the line already drops the full hang. The look is recomputed from the paragraph itself, so the reopened span still gets the same rule class. Lines outside any flow still pass 0. For paragraphs without the rule, the first line passes first_hang, which is 0, and later lines pass hang, which preserves the current behaviour.

Tests should cover four things. A bulleted multi-line paragraph keeps its padding and negative text-indent output and shows the bullet once. A multi-line quote gets the "f r" span with margin and padding and no bar characters on any line, including the first. A one-line paragraph with a hang is left unchanged. A quote that straddles a block boundary reopens with the rule.